When a print job into a PDF file fails, for example because the disk is full, every later PDF print from any window in the same session fails too, even after the cause is fixed. A failed job should leave the next print working, with the user's print settings unchanged.

Right now PrinterAccess hands out one long-lived QPrinter, and SystemPrinterAccess keeps it in a unique_ptr for the whole session. The toolkit's PDF writer records a write error on that printer, and once it is there it never clears, so every later job through the same printer fails. Resetting a few fields on that printer would not reach the error it holds. The cleaner fix is to swap in a fresh printer that carries the user's choices over. Those choices are the printer name and output format, the file name, the page layout, resolution, full-page mode, colour, copies, collation, duplex, page order and the document name. The order of copying matters. A system printer's name picks its engine, so I set the name first for NativeFormat and the output format otherwise. An empty file name can reset the format, so I set the format again after the file name.

This touches several places. The interface needs a renew operation, and the docs must say that a reference to the old printer is invalid afterwards. Because of that, print_form must renew only after its printer reference is out of scope, and only for a PDF job that did not print. The test double has to hold its printer by pointer and count renewals. Tests should check that a failed PDF job renews the printer exactly once, that settings survive the renewal, and that a later job succeeds.